The update check misorders versions: 4.2.20 counts as newer than 4.3.0. File names sent by the content server for cached pictures are also used as-is, so a name can land outside the cache folder or replace the program's own lists, counters or advertisement configuration.

Today versionToNumber weighs a dotted version from the right: the last group counts 1, then 10, then 100. A group above 9 spills into the next one, so 4.2.20 weighs more than 4.3.0. The update check probably relies on that number. I do not want to change versionToNumber itself, because other code may read the number. A single weighted sum also cannot order groups of any width. So I declare a separate compareVersions in AccountProtocol that compares group by group from the left. A missing group counts 0, and so does a group that is not a number, which covers "4.x.9" and an empty string. I use qulonglong so that wide groups do not overflow. The header comment on versionToNumber should then point to compareVersions.

For the cache, I put the name check in AccountProtocol as a pure function, so it can be table-tested without any network. It rejects empty names, names longer than 255 characters, ".", "..", and any name containing '/', '\\', ':' or NUL. It also rejects the program's own files, compared without regard to case: Stars.txt, info.assist, CustomerService, CustomerService.txt and advertisingConfigure.xml. The picture download code still has to call the check before it writes anything. The tests should pin down the 4.2.20 and 4.3.10 cases, check each comparison in both directions, and cover the 255 and 256 length boundary, the separators, the drive colon, NUL, and the reserved names in other letter cases.